When XDG_RUNTIME_DIR is inherited but is not this user's folder (after su or sudo), or names a folder that does not exist, containers are still reached through it. The short root should fall back to /tmp/fileprovider-<uid> in those cases, and the FileManager documentation should say so.

Today shortContainersRoot accepts XDG_RUNTIME_DIR whenever it is absolute and at most kLongestRuntimeDir (32) bytes long, and it returns $XDG_RUNTIME_DIR/fileprovider without looking at the folder itself. After su or sudo the variable still names the original user's runtime folder. It may also name a folder that no longer exists. Either way the short link ends up somewhere this user does not own or cannot use. The fallback, /tmp/fileprovider-<uid>, already checks ownership and refuses a folder someone else owns. I want the runtime folder to get a similar check before it is chosen.

My plan is to stat the runtime folder and use it only if it is a directory whose st_uid equals geteuid(). If stat fails, it is not a directory, or it belongs to someone else, I fall through to /tmp. I considered creating the folder when it is missing, but that is the system's job and not ours, so I won't do it. The comment in the header has to describe the new condition. In the test, DefaultRootCase should gain a missing-folder case that points XDG_RUNTIME_DIR at a path that does not exist and expects the /tmp root. A case with a foreign owner is hard to set up without root, so I'll leave that one out.